Several everyday formatting actions misbehave. Selecting a paragraph with Home then Shift+Down and pressing Center also changes the next paragraph, whose start is where the selection ends. The Bold, Italic, Underline and Strikethrough buttons take their pictures from the desktop theme, so they can be missing or look alike. In the font-size box, the arrow keys step from a hidden list position instead of the size on show, and the mouse wheel changes the size of the selected text just by passing over the box. Each should act only on what the user can see and means to change.

Every format test builds its own main window from a ScriptedPlatform, an frmEditor and a call to Form_Load. The menu and document test files carry the same boilerplate. I want one shared fixture, MainWindowFixture, that probably does that setup, so this file's Frame only shows the editor and keeps its helpers: rtb, click and sizeBox. Locale tests have a related problem. They call QLocale::setDefault and reset it by hand, but a failing QCOMPARE returns early and leaves German formatting in place for the tests after it. A LocaleGuard that restores the default when it goes out of scope fixes that, and the date-dialog tests can use the same guard.

Home then Shift+Down gives a selection ending at offset 9, the first position of "line two". Right now the alignment and indent code treats a block the selection only touches at its start as selected. I am changing that: a selection whose end is exactly a block's start excludes that block, both when formatting is applied and when SelAlignment or SelIndent reads it back. A selection holding nothing but the paragraph break, 8 to 9, belongs to the first line. I also want the test to check the mixed case and the opposite edge. Selecting 0 to 18 covers line one (indented 567) and line two (not indented), so SelIndent must return nullopt. A right indent applied to that range must not reach line three, so reading at offset 19 gives 0.

The theme icons for the letter buttons are not reliable. The fallback theme may have no such icons, or icons that do not say B, I, U or S. Icones should draw these four pictures itself. The test calls chooseFallbackTheme and then asks for pictures 8 to 11. It checks that each renders at scale 1 and scale 2 at the correct pixel size, that each differs from the themed icon when the theme has one, and that no two are equal. It also needs to catch a picture that draws only the letter. So row 14 of the underline picture must have at least 10 inked pixels, and rows 7 and 8 of the strike picture together at least 14.

The size box shows the caret's size as text, which can be a value outside the list, such as 9.75. The combo's current index still points at whatever was picked last, so Up and Down step from that hidden position. Stepping should instead start from the number on show, in list order. Down from 12 gives 13 and Up gives 11. Down from 9.75 gives 10 and Up gives 9. The list ends hold: 120 stays at 120 on Down and 6 stays at 6 on Up. From 200, Up lands on 120, the largest entry below it. Each step must also apply the size to the selection, not just change the text. To make the test honest, it sets the hidden index to 16 before showing the value, so a step that uses the index would give the wrong answer.

The mouse wheel over an unfocused size box should do nothing, so scrolling the page past the toolbar cannot resize text. Once the box has focus, the wheel should step exactly like the arrow keys. The test sends one wheel event with the editor focused and expects 9.75 to remain, both in the box and in the selection. It then waits for the window to become active, focuses the box, sends the same event, and expects 10.

The other changes are clean-up. The old locale test's inner scope was there only to order destruction before the reset, and the guard makes it unnecessary.